Every parameterized build test suite (mechanics, household, clips, workshop, hooks, holders) copies the same scaffolding. Each one defines a local lambda that concatenates case vectors into a combined list. Each one also passes an inline lambda to INSTANTIATE_TEST_SUITE_P so that a test is named after its case. The copies are identical, so any change to how cases are gathered or named means editing six places. The wanted result is one shared helper for each of these two jobs, used by all suites, with no change to which cases run or what they are called.

In mechanicsCases, and in the matching functions of the other suites, the code starts with an empty vector of checks::BuildCase. It defines an `append` lambda that captures that vector and inserts each batch returned by checks::parameterCases. Each INSTANTIATE_TEST_SUITE_P then receives `[](const auto& info) { return info.param.name; }` to produce the test names. Nothing is wrong with how this behaves. The problem is that the same few lines are repeated word for word in six test files.

The checks namespace already holds parameterCases and BuildCase, so the shared pieces belong there too. The first is a free function, checks::append(all, cases), which takes the destination vector explicitly and does what the lambda did. The second is a name generator, checks::CaseName. I make it a callable type rather than a function template, because gtest takes the name generator as a value: writing `checks::CaseName()` constructs a functor whose templated call operator accepts any TestParamInfo. A plain template function would have to be spelled with an explicit template argument at every call site. CaseName must return info.param.name unchanged. Names have to stay valid gtest identifiers and stay unique, and since the strings come from the same source as before, nothing new can go wrong there.

The append helper can take the incoming vector by value or by rvalue and move its elements into place. That avoids copying temporaries, and since the order in which batches are added is unchanged, case order stays the same. I have to declare both helpers in the shared checks header and then update all six suites in one pass. The existing parameterized tests are the check: the same test names should appear and the same number of instantiations should run for each suite as before.